Tests and test helpers read the transaction's error state (sqlcode, sqlstate, sqlerrtext) as plain public data members. Transaction now exposes that state only through read accessors, so these reads no longer build. Any caller should be able to read the last error code, state and text after a failing call, but should not be able to overwrite them. The schema tests need to keep reporting the driver's text on failure, as they do today.

The schema tests stream the driver's message into their assertion output whenever a statement fails. They do this in the helper that lists a table's stored columns, in the check that existing tables are left alone, and in the concurrent test where each thread copies its own transaction's text so the main thread can report it. All of these read `sqlerrtext` as a field. With the error state now reachable only through accessors, each of these becomes a call to `sqlerrtext()`. The thread lambda still stores a copy in `texts`, so nothing outlives the transaction it came from.

Making the fields read-only is better than leaving them public. A test or caller could assign to `sqlcode` and hide a real failure. It also keeps the members of the error state, which probably live together in `lastError()`, from drifting apart.

Keeping the old field names alongside the accessors would not work, because C++ cannot have a data member and a member function with the same name. So every reader in the project has to move to the call syntax. The other test files and the shared fixture code that connects, creates the schema and runs PostgreSQL admin commands all need the same edit, and I should still look through non-test code for direct reads or writes. Behaviour does not change. The existing assertions on `sqlcode() == -1`, `sqlcode() == 0` and a non-empty `sqlerrtext()` already pin down that the accessors report what the fields used to hold.